The fixture-generating tool that writes the baseline pane listings still reaches into Workbench's old flat members: LoadConfig, SaveSettingsFile, Excel1 and Excel2. Workbench now groups these behind its config and pane facades. The tool needs to compile and work against that API again, so the baseline files can be regenerated.

Right now this program starts a Workbench, loads configuration "000001" and points ui.File at keyed.cong so it can save the settings file. It then runs Compare and removes baseset.con. It fails if any UI message was shown; otherwise it dumps the two panes into before_1.txt and before_2.txt. It calls wb.LoadConfig, wb.SaveSettingsFile, wb.Excel1 and wb.Excel2 directly. The other callers, the options end-to-end test, the stored-regions test, the whole-workbooks tests and the after_ generator, are moving to wb.Configs() and to wb.Grid(Pane::File1) and wb.Grid(Pane::File2). So this file has to move with them.

I am only changing the accessors and leaving the order of operations alone. The before_ files have to stay byte-identical, because the tests compare PaneListing output against them. The check is to rerun the tool and confirm its output matches the checked-in fixtures.